The settings layer carries its own wrapper functions for the compiler and language values: a load/save pair for the compiler (program plus arguments) and a getter/setter for the language. Meanwhile other keys, such as the file dialog folder and the main window position, are written as raw string literals in several places. So there are two ways to reach the same store, and key spellings are repeated across files. I want every non-dialog setting to be reachable one uniform way, with each key spelled once, and the tests updated to match.

Right now the settings source has LoadCompiler/SaveCompiler, which go through a CompilerSetting struct, and LanguageSetting/SaveLanguage. Inside them the keys "compiler/program", "compiler/arguments" and "language" are hardcoded. The main dialog writes "fileDialog/folder" and "main/position" out in full, and the app's InitInstance and the settings test write "fileDialog/folder" out in full. Each wrapper only opens a PomveltSettings and reads or writes one or two values, so they add no logic. What they do add is a second vocabulary next to direct PomveltSettings use.

I'll drop the wrappers and declare the key names once in the settings header as inline constexpr strings. Callers then use PomveltSettings().value(key) and setValue(key, ...) directly. I could instead add more wrappers for folder and position, but that grows the pattern I'm trying to remove.

The settings dialog now reads all three values from one const PomveltSettings and writes them in accept() through one instance. Its flag list can probably reuse kDialogFlags from job_dialog.h, though that header needs a check. OnConvert reads the program key directly. The empty-means-default rule and the environment-variable override stay as they are.

In the test, the compiler round trip should check the stored values under the compiler, arguments and language keys. It should also check that a fresh CSettingsDialog shows them again. The compiler-selection test seeds the program key directly. The persistence test checks the folder key. The key strings themselves stay the same, so settings already saved under "compiler/program", "language" and the others still load.